The ladder filter's `process` takes its mode as a plain `int` and has its own private mode enum. Any integer is accepted, so this can drift from the synth's shared filter-mode parameter. The filter should take the project-wide filter mode type directly, so callers pass a typed mode.

Right now `Ladder::process` takes `int mode` and switches on the unscoped `Ladder::Mode` values `LP24`, `LP12` and `BP`. The `default` branch builds the high-pass from the stage outputs. The header comment spells out the numeric mapping 0 through 2. Because it is an `int`, callers can pass anything, and nothing ties these values to the `FilterMode` type the synth parameters probably already define. I drop the local enum, include `SynthParams.h`, and take `FilterMode` in both the declaration and the definition. The cases then become `FilterMode::LP24`, `FilterMode::LP12` and `FilterMode::BP`. I keep the `default` branch as the high-pass path so the behaviour matches the current "anything else is HP" rule, and I update the comment to drop the numbers.

This only holds if `FilterMode` in `SynthParams.h` really has `LP24`, `LP12` and `BP` members. I still need to check that, and also check that no other header includes this one in a way that creates a cycle. Every call site that passes an `int`, or names `Ladder::LP24` and the like, has to switch to `FilterMode`. A test should run each mode through `process` and confirm each one picks the same output as before: b3, b1, the bandpass combination, and the high-pass expression.